When a time chart's sampling cannot start at connect because no thread is available, the failure is silent today. The chart should show a red frame and a tooltip with the reason. It should tell the terminal once per cause, not once per chart. Disconnecting should restore the chart.

Today ConnectNotify sets the tick interval, restarts the time axis if needed, and calls Ticker->SetRunning(true) without checking the result. If the ticker cannot get a thread, the chart sits there and nobody learns why. I want ConnectNotify to branch on what SetRunning returns and, on failure, take Ticker->StartError() as the reason. The chart then keeps a fault flag, exposed read-only as SamplingFault. It saves the old tooltip once, sets a tooltip with the reason, and paints the frame red. The terminal line goes to stderr and is deduplicated through a shared last-message string, so a thousand charts failing for one cause print one line. A good start clears that string.

The red frame must survive repaints. ShowCompileState and ShowNormalFrame both repaint the frame, so both have to reapply the fault colour afterwards. That is why I override ShowNormalFrame here. The red applies only when the chart is not Attached, the same as the compile-state display. DisconnectNotify clears the flag, restores the saved tooltip and redraws the normal frame. A test should pin several things down: the exact stderr line printed once across two connects, the red pen, the tooltip text, the fault outlasting ShowCompileState, the restore on disconnect, and sampling working again at the next connect.